When the host is stopped with Ctrl+C or SIGTERM, it should end the way its "Quit" button does. That means the session is stopped and released, the library is unloaded, and the exit code is 0. This must also hold when the signal comes while the host is still setting up, before its event loop runs. Otherwise the session can be left unreleased, and scripts see a failed exit.

The test harness's HostRun can already start the host, wait for output lines, terminate it, and collect the exit code. It cannot deliver an arbitrary signal. I am giving it a small signal(number) member that calls ::kill on the process id, which needs signal.h. The host side probably has to install its SIGINT/SIGTERM handling from the moment the window shows, before the library is loaded. It also has to process events during setup, so that a signal arriving before the main loop is turned into the same quit path. That part of the host code still needs a look. Routing the signal through the Quit path is better than letting the default handler kill the process, because only Quit calls Nimbo_release and unloads.

The test should cover setup itself. I point --access at 127.0.0.1:1, where nothing listens, so the session cannot start, and I pass --stay so the host keeps running. I wait for "host: loaded ", then send the signal. The test requires exit code 0, plus the output "host: Nimbo_release -> 0" directly followed by "host: unloaded". I run it for both SIGTERM and SIGINT under SCOPED_TRACE, each with its own TempDir as the log directory.